Writing new contents beside a file before swapping them in is done in four separate places: POSIX and Windows, each with single-file replacement and batch replacement. The copies already differ in flushing, permission copying and cleanup after a failed write. I want one shared way to write the temporary sibling, so every path behaves the same and stays consistent as it changes.

Today the POSIX replaceFileContents computes the replacement target and creates a fresh sibling with O_EXCL. It copies the original's mode with fchmod, writes with writeAllBytes, fsyncs, closes, renames, and unlinks the temporary on any failure. The POSIX batch add repeats all of this but the rename, and skips the fsync, because the batch flushes later, and it has to pop its pending entry when the write fails. On Windows both callers go through writeNewDurableFile, but each one works out the target and the temporary name itself. The header exports writeAllBytes only so the batch can use it.

I'll declare one function in the header for both platforms. It takes the path, the bytes and a durable flag, and returns the temporary name and the target. On failure it leaves no file behind. On POSIX a write-and-close helper does the fsync only when durable is set, and writeAllBytes drops back into an anonymous namespace. On Windows the flag is ignored, since every file is flushed anyway.

The batch then pushes its entry only after a successful write, so the pop goes away. replaceFileContents still has to unlink the temporary itself when rename fails.

Tests should pin down four things: a failed write leaves no temporary file, existing permissions are kept, the batch has no pending entry after a failure, and a failed rename removes the temporary.